The Serial Ports dialog lists each port number with a bare text field. To map a port to a device, users have to know and type the device path, and they get no hint of which serial devices are actually attached. Each port should instead offer the serial devices present on the system, while still accepting any path the user types. An empty entry keeps meaning "the default". Other programs in the suite that edit the same port map should behave the same way.

Right now SerialPortsDialog builds a QFormLayout with one QLineEdit per port, from 1 to kDialogPorts. Each field is filled from platform::SerialPortPath(n) and shows platform::DefaultSerialPortPath(n) as placeholder text. accept() writes the trimmed text of every field back through SetSerialPortPath and then saves the port map to the profile. The main frame's portPathsCommand does the same thing by hand for 8 ports. That is two copies of the same row-building logic, and neither lists any devices.

I'm moving both onto the shared fw::SerialPortMapWidget from framework/serial_ports.h. It takes a list of row labels and builds an editable device drop-down for each port. It also owns applyToPortMap, so writing the paths back happens in one place and is not repeated here. The dialog keeps only map_. The dialog itself still saves the profile after applying. I'd rather reuse the widget than add a combo box to each copy, because the terminal's new port devices dialog needs the same thing. I still need to check that the shared widget keeps the "empty means default" hint the placeholder used to give, and that it trims typed input the way this code did.

Tests reach into the dialog through pathEdit(n), so it has to keep returning a QLineEdit. It now returns the line edit of the box for that port, or null when no box exists. Exposing portMap() lets tests choose a listed entry. A test should fake the device source, pick an entry by its description and path, accept the dialog, and check both SerialPortPath and the profile's "Ports" section.